Text labels that reach past a structure's shapes are cut off at the edge of the PNG picture, for example a long pin name near the right side, a label above the top, or descenders below the bottom. Without a window, the picture should hold every drawn label whole, while the page's fit and hatch spacing stay as they are. An explicit window should still give exactly the frame asked for.

Today PNGframe sizes the frame only from the shapes' extent `e`, so any label ink outside that extent is clipped. I give the header declaration an optional ReachBox of the texts' ink, defaulting to empty so other callers stay as they are. This needs the include of geom/textreach.h in the header. Inside PNGframe I widen only the no-window bounds by that box, and when the extent is empty I take the box as the bounds. The page's fit keeps coming from `e`, because the hatch spacing follows it.

Which texts get drawn depends on the scale: too few pixels and a text is skipped, too many and it is dropped too. A wider frame changes the scale and so can change which texts are drawn. I compute the reach at the shapes' frame, widen, then compute it once more at the new scale, and stop early when S does not change. The ink box gets one pixel of padding on each side, because glyphs snap to whole pixels and are smoothed. The test should check that no label ink touches any picture edge, in both LOD and plain drawing, with turned, mirrored and arrayed placements. It should also check that labels really extend past the extent, and that with a window the frame stays as given.